The footprint layer records where its scenes came from. When the scene list is given by a relative path, it writes that path exactly as typed. A later reader of the GIS output can't tell where the list was, because it is relative to the folder the run started in. The provenance should name the list by its full path from the root.

Today scenesRead builds "listed in …" from JoinPath(folder, "filelist.txt") when no list path is given, and otherwise from m_options.listPath as given. An absolute list path reads fine. A relative one such as "out/list.txt" only makes sense from the directory the run started in, and that is lost once the layer is opened elsewhere. I'll make it absolute with std::filesystem::absolute against the current directory and then lexically_normal it, so segments like "./" or "../" don't leak into the text. I'll use the error_code overload so that a failing current_path doesn't throw out of a description string; that error is ignored on purpose. Canonicalising instead would resolve symlinks and need the file to exist, which is more than a label needs. The default filelist.txt branch and the tree and pattern branches stay as they are.

In the StyleAndProvenanceForTheGis table I'll add a case whose list is std::filesystem::relative(out.file("list.txt")). It should expect "listed in " followed by out.file("list.txt"), so a path given from the current folder ends up named from the root.